Writing SVG lines is slow because every escaped description is appended to a growing std::string, which is resized and trimmed on each call. The line builder needs to escape text straight into a buffer it already owns, with the same XML escaping and the same output bytes.

Today appendEscapedUtf8 grows the string by six bytes per UTF-16 unit. It writes the escaped UTF-8 through a pointer, then shrinks the string to the bytes actually written. Six is the cost of "&quot;" and "&apos;", more than any UTF-8 form of one unit. This works on its own, but the line builder is moving to an owned buffer with a used count and its own room() check. It cannot hand over a std::string to be resized and trimmed without undoing that scheme. What it needs is an escaper that writes into a caller-provided pointer and returns the byte count.

So I pull the loop out into escapeXmlUtf8Into, which takes a destination pointer and returns the number of bytes written. appendEscapedUtf8 becomes a thin wrapper: reserve room, call it, trim. The bound should be a named constant, MaxEscapedBytesPerUnit, so callers size room() by it rather than by a bare 6. Probably it is declared in the header beside MaxUtf8BytesPerUnit, along with the new function. Surrogate pairs still advance i by two, and two units' room covers them. Tests should pin down that output for ampersands, quotes, apostrophes and non-ASCII is unchanged.